The logger exporters for GPX, NMEA, CSV and the statistics/folder writer each take a raw byte pointer plus a count and decode every record themselves. Erased records are filtered by copying raw bytes around. The exporters should instead receive already-decoded, filtered logger records, so that each writer works on records and not on memory layout.

Right now WriteLoggerGpx takes a `const uint8_t*` and a `size_t count` and calls ReadLoggerRecord on each index. The NMEA and CSV writers do the same. RecordsToExport, in the device code, first counts the erased records. If there are any, it copies the surviving raw bytes into a `kept` buffer and points `data` at that buffer. So the byte-level decoding and the erased-record filtering are spread across several places. I'd rather decode once, dropping records that IsErased flags into a vector of LoggerRecord. Each writer can then take a `std::span<const LoggerRecord>`.

In WriteLoggerGpx the loop takes its count from `records.size()` and uses `records[i]` by reference. The progress reporting stays index-based. The header needs `<span>` and must include the records header so LoggerRecord is visible. The NMEA, CSV, LoggerStatistics and WriteLoggerFolder signatures change to match, and their callers still need to be checked. A test should pin down that GPX output for an all-valid record set is unchanged, and that erased records never reach a trkpt.